The ionospheric map's colour scale does not reliably sit inside its frame. Each of its 209 colour steps is drawn as a bar at a fixed design-unit offset, so the bars' extent follows that step count rather than the frame's width. Depending on the display scaling, the colours can overrun the frame or stop short of it, and at small scales neighbouring steps land on the same pixel and overwrite each other. The scale should fill exactly the inside of its frame at any scaling, running from the first colour to the last. Tests should also be able to read back the drawn map to check this.

Right now DrawIonoMap walks v from -31200 in steps of 300 while v is below 31500, which gives 209 steps. Step n is drawn at design x = kIonoScaleLeft + 1 + n, scaled by px, and each bar is forced to be at least one pixel wide. The frame is drawn separately, from px(kIonoScaleLeft) to px(kIonoScaleLeft + kIonoScaleWidth) + 1. The colour bars and the frame are sized from unrelated numbers. The bars always span roughly 209 design units, whatever kIonoScaleWidth is. When px shrinks things, several steps round to the same column and the later one wins. When it enlarges them, the bars scale, but their right end still has no link to the frame's inner edge. The canvas is also a local that goes away after CopyToWindow, so a test has nothing to inspect.

I want to turn the loop around. Instead of iterating over steps and placing each one, I'll iterate over device columns. I take first = px(kIonoScaleLeft) + 1 and last = px(kIonoScaleLeft + kIonoScaleWidth) - 1, and for each column I work out which step it shows with integer arithmetic: (col - first) * (kScaleSteps - 1) / (last - first). That paints every column exactly once, with no gaps or overlap. The first column gets step 0 and the last gets step 208 exactly, whatever the scale. Scaling the old bars by a fractional width would still leave rounding seams, so I'm not doing that.

The colour rule itself moves into a small helper, ScaleColour, keyed by step. The old test step + 16 < 120 is the same as step < 104, so I'll write it that way. The blue-to-green and red-to-green formulas stay as they are, with v recomputed as -31200 + 300 * step. kScaleSteps = 209 names the count that the old loop bounds implied. The frame's right edge becomes last + 2, which is the same pixel as px(left + width) + 1, so the frame and the copied rectangle don't move. I keep the CopyToWindow rectangle in step with it.

There is one degenerate case. If the frame is so narrow that last equals first, the division would be by zero, so that column just gets step 0. If last is below first, the loop doesn't run at all. With a very wide frame, each step covers several columns; with a narrow one, some steps are skipped. Both are acceptable for a legend.

For testing, I'll keep the canvas as a std::unique_ptr member (canvas_) that each redraw replaces, and expose it read-only through MapCanvas(). That getter returns null before the first draw. The header only needs a forward declaration of ui::Canvas plus <memory>. A test should redraw, then check that the column just inside the left frame edge has ScaleColour(0) and the column just inside the right edge has ScaleColour(208). It should also check that every column in between holds a scale colour, not background, and that the frame's pixels are black. Ideally the test runs at more than one scale factor, if the test harness can set one; I still need to check whether Canvas offers a way to read pixels back.